The test code calls a "BMP file described field by field" a "spec", both in the seed-corpus generator and in the shared test helpers. The same word is also used for unrelated things, such as the button table entries in the message dialog. That makes the code harder to search and to read: a reader cannot tell at a glance whether "spec" means a BMP description or something else. I want one clear, distinct name for the hand-built BMP description, used the same way everywhere. The files it produces and their behaviour must not change.

In this file the seed generator builds BMP files by hand. A small struct carries the header size, width and height, bit depth, compression, colour count, extra header bytes and optional pixel data. MakeBmp turns it into bytes. BmpSeeds fills one instance per case: each depth, top-down, short colour table, core header, 16- and 32-bit bitfields, a V5 header, RLE8 and RLE4. MakeIco reuses the same struct for each icon image, with the height doubled for the XOR and AND halves. The test helpers elsewhere have a struct of the same name with different fields, such as masks, colors and a pixel callback, and a BuildBmp function that takes it.

The struct describes how a file is laid out, not a specification in any broader sense. The word "spec" already appears in other places with other meanings, for example as the loop variable over ButtonSpec entries in the message dialog. I am settling on BmpLayout. It names what the thing is and stays distinct from ButtonSpec when someone searches the code.

The change is a pure rename. In this file that means the struct declaration, the MakeBmp parameter type, every local declaration in BmpSeeds, and the one in MakeIco. The local variable here is named s, so it stays as it is. The field names, defaults and MakeBmp's body do not change, so every seed byte stays identical.

The same rename has to land in the shared test header. That header declares the struct and BuildBmp, so the BuildBmp definition and its parameter name change too, from spec to layout. The callers change as well: SmallBmp, EmptyRle8 and the BMP tests, including the copies made by assignment such as rgbx, five, six, swapped and standard. Renaming the local variables from spec to layout keeps things consistent. In the dialog code the loop variables named spec become entry, so that "spec" no longer stands for two things there. One line in BuildBmp grows past the width limit after the rename and needs rewrapping. I still need to search the whole project for any remaining BmpSpec or stray use of spec that I have not covered.

No new behaviour is being added, so no new test is needed. The check that matters is that everything still compiles and the existing BMP tests pass. The round-trip tests compare Save output against BuildBmp output byte for byte, so they would catch any accidental change in the layout logic. The seed generator should also produce the same files as before.